Every backend endpoint that needs a logged-in caller builds its "session expired" 401 reply from its own private copy of the same helper. There are four identical copies across the handler files. All missing-session replies should come from the one shared failure-reply path already used for other errors. That keeps the wording and shape consistent and stops the copies from drifting apart.

Today each handler file, including this one with me, forfeit and bind, defines a local unauthorized() in its anonymous namespace. It returns success false with DevTexts::kSessionExpired as the message, and the handlers wrap it in ApiReply::json(401, ...). The same handlers already use ApiReply::failure(400, ...) for their other refusals. The duplication exists only because the session check was never routed through that helper. I'll replace every ApiReply::json(401, unauthorized()) with ApiReply::failure(401, DevTexts::kSessionExpired) and delete each local helper. In this file that leaves an anonymous namespace holding only kStartingPoints, and in some other files one holding helpers like done() or transactionJson, which is fine.

I'm assuming ApiReply::failure builds exactly the same body, success false plus a message field. That still needs a look before I rely on it, since the 401 responses must stay byte-compatible for clients. Other handler files beyond the four I know about should be searched for leftover copies too. A test should call a few of these endpoints without a valid session. It should assert status 401, success false, and the kSessionExpired message.